The buffered reader that feeds a modem image to the stream download block by block is private to the stream download code. It reads the package 16 KiB at a time, never past the image's end, and reports a short count when a read fails. Other code that reads a span of the package in order, in small pieces, cannot reuse it and would have to copy it. I want this in-order, read-ahead reading offered by the package access layer for any span. The stream download should then use that shared version, with no change in behaviour.

Today the stream download file has its own image_reader struct. It holds the span, the bytes taken so far, a 16 KiB buffer with have and pos counters, and an ended flag. The next_image_block function hands out up to want bytes at a time. When the buffer holds fewer than want bytes, the span has more left and no read has failed, it moves the leftover bytes to the front and tops up the buffer with one up_package_pread. The read is capped at what remains of the span. A short read sets ended, and from then on the count can come back short. dload_stream_download relies on that short count to refuse a truncated image.

Nothing in this logic is specific to modem streams. It only needs a package_span and up_package_pread, both of which belong to the package layer. So the right home is next to those calls. I move it there as a package_span_reader struct with a span field, and as up_package_span_next, keeping the read-ahead constant in the header as UP_PACKAGE_READ_AHEAD. I could have left a thin wrapper in the stream file, but that would keep two names for one thing. Instead the call site uses the shared type directly: it sets reader.span = img and calls up_package_span_next. The local STREAM_READ_AHEAD constant goes away.

The body must stay identical, including its edge cases. The refill happens only when fewer than want bytes are buffered, so the leftover bytes plus one read can always cover a block, as long as want is no more than the buffer size. The header comment should state that limit, since every caller now has to respect it. The read length is clipped so it never reaches past span.len. After a failure, only the bytes already buffered are handed out. The package source needs <cstring> for memmove, and the header needs <array> for the buffer.

A test should pin a few things. Reading a span in block-sized pieces must return exactly its bytes and then a zero count. A final partial block must come back with the shorter length. A pread failure partway through must give a short count and no further data. The stream download's truncation check should still fire on a cut-short image.